The door's screen output goes through one shared, mutable message record on the game. Every caller sets some of its fields and leaves the rest as the previous caller left them. Colours, blink and line-feed settings leak from one piece of text to the next, so it is hard to tell from a call site what will appear. The clearest symptom is the screen shown to a caller without ANSI: it repeats the refusal notice instead of showing it once and then moving down two lines. Each piece of text should state its own appearance and show exactly what it says.

Right now `Game` carries a `doorkit::ScreenMessage` called `message`. `PrepareFiles` turns on `colourCodes` in it. `PlayDoor` calls `SetGameDefaults` on it once ANSI is confirmed. From then on most drawing routines receive both the door screen and this record, and `BlankSquares`, `DrawDiscardRow`, `DrawStatisticsPanel`, `LoadDictionary`, `DrawTitleHeader` and `DrawBoard` all write into it. The local `ShowCentred` helper here assigns text, colours, blink, row and centring, then calls `doorkit::Show`. Whatever a caller does not assign is inherited from whoever touched the record last.

That inheritance is the root of the trouble. `RefuseWithoutAnsi` sets a white foreground, the notice text and zero line feeds, then calls `doorkit::Show` three times on the same record, so the notice goes out three times with no breaks. Its background is whatever the record held, because `SetGameDefaults` has not run on that path. In `RefuseRound` the second row has to pass blink 0 explicitly only to undo the first row's blink. `KeyWait` clears `message.text` after every key so that stale text is not reused.

I want each call to carry its own appearance as a value, and the text to be a parameter rather than a field. So the game gets a screen object wrapping the door screen, with `ShowAt` and `ShowCentred` that take a style (foreground, background, blink), plus `Door()` for the doorkit box and line calls that still need the raw screen. Named `constexpr` styles like `kNoPlaysStyle` make a colour choice readable at a glance. I could instead keep the record and reset it inside each helper. That still leaves the game holding one hidden mutable thing that every routine has to remember to reset, which is exactly the fault I am removing.

The refusal path does not go through the game screen, since the game screen is not set up yet. It calls `doorkit::ShowText` directly with every field spelled out: the notice once in white on black with colour codes on, then two empty texts with one line feed each, giving the two line breaks. `IdleTimeOut` is the one place that really wants the previous colours, because the notice follows wherever the key wait left the cursor. I keep that as an explicit `ShowInLastColours` rather than letting it happen by accident. Once the record is gone, `KeyWait` no longer needs to clear text, and `SetGameDefaults` and the `colourCodes` set-up have no caller left.

This touches more than this file. Every drawing routine that took the record changes its signature to take the game screen instead of screen plus record. The board file's local `ShowAt` becomes a set of named styles, and the dictionary notice uses a blinking black-on-cyan style. The `message` member should come off `Game`, and any other user of it still needs a look before removal. The play loop is being tidied at the same time, with lower-case round fields and a single `Place` taking a word number, so the callers there must follow too.

Tests should pin down the visible output. Without ANSI, the notice should appear exactly once, followed by two line breaks, in white on black, before the press-enter prompt. In the no-plays box, row 9 should blink in yellow on brown and row 10 should not blink. The limit text should still be cut to the room inside the box. The idle notice should come out in the colours of the last text drawn. Text shown after a blinking line elsewhere should not pick up the blink.